When the audio input device goes away, the exported meter and log documents still write numeric levels. Those numbers come from made-up silence, or from nothing at all, so anyone reading an export cannot tell an outage from a real quiet measurement. The exports should mark such moments as input-away and give no level for them.

Right now `level()` always formats the float with one decimal through `fixed`. A level that was never measured is probably NaN, as the meter snapshot's `spl` is while the input is away. That NaN goes into the `spl`, `avg` and `leq` elements as whatever fmt makes of it, and that is not a level at all. `meterDocument` has no way to say that the input is away. `logDocument` writes every group the same way, whether or not its second was a gap. I want `level()` to return an empty string for any non-finite value. The element stays in place, so readers that expect a fixed structure keep working, but it carries no number. That is better than writing a sentinel value that someone could take for a real level.

For the meter document I add an `inputAway` element holding "true", and only when `m.inputAway` is set. Ordinary documents stay as they are today. For the log, each group where `group.isGap()` holds gets a `gap="inputAway"` attribute next to its `relativeTime` and timestamp. `relativeTime` still advances by the resolution, so the timeline keeps its spacing. Tests should export both documents during an outage and check three things: the empty level elements, the marker and the gap attribute. They should also check that normal seconds still show one-decimal levels with no marker.